HFS+ hard links come out empty. A hard link's catalog record is only a stub: it has no data fork of its own, and it points by number to the real file kept in the volume's hidden private data folder at the root. Today the browser shows such an entry with size 0, and saving it writes an empty file. Users recovering from Mac volumes lose any file that was hard-linked, such as Time Machine content. A hard link should show the size of the file it points to and save that file's bytes.

Right now the catalog reader takes each record's key, IDs, dates, file mode and data fork, and nothing else. The view's details() reports the entry's own logicalSize, and saving reads the entry's own extents. For a hard link, both come from the stub record. In the test fixture the link has size 0 and no extents, and a real link's fork is probably just as empty. So the entry looks like an empty file and saves as one.

The information needed is already in the record. At data offset 0x2C there is the special field, which for a link holds the inode number. At 0x30 and 0x34 are the Finder type and creator codes, and a link has "hlnk" and "hfs+" there. The target is the file named "iNode" plus that number, inside the root folder whose name starts with four NULs followed by "HFS+ Private Data". I will read special, fileType and creator into CatalogRecord, add an isHardLink() check on file records, and add a constant for the private folder's name. Because of the embedded NULs, the constant needs an explicit length as a string_view.

Next is where to resolve the link. I could rewrite the link entry in place while building the tree, copying the inode's size and extents over it. But then the link would lose its own name, dates and deleted state, and the result would depend on which record gets parsed first. I prefer to leave the link entry as it is and ask the engine for the content behind an entry when it is needed. details() will take its size from engine_.contentOf(*e).logicalSize, and saving should use the same lookup, so the shown size and the saved bytes always match. The dates stay the link's own, and the test's mtime check on f.txt is not affected. I still need to check that the save path goes through contentOf and not through the entry's fork directly.

Edge cases. The private folder may be missing, or the iNode file may be absent or deleted. In those cases contentOf should fall back to the entry itself rather than fail, so the link still shows its stub fork. The private folder also stays in the tree as a normal top-level folder; I am not hiding it. The fixture gives it folder ID 17, so it adds one top-level entry. The link file adds one child under dir.

For the test, I am extending smallVolume. It gets the private folder under the root, an "iNode24" file with ID 24, size 3, and one block at 31 filled with 'c'. It also gets "link.txt" in dir, with size 0, no extents, and hardLinkTo 24. The catalogRecord helper needs a hardLinkTo parameter that writes the special field and the two codes. The top-level count expectation goes from 2 to 3, and the children of dir go from 2 to 3.

The test should pin down that details() on link.txt reports 3, not 0, and that saveFile writes exactly "ccc". The 3-byte length matters: it checks that the inode's logical size truncates the block, and that the block's content is really used. Afterwards the test removes the saved link file.